The EXIF-orientation test for TIFF only checks strip-organised files, and it forces those strips to 8 rows. Real TIFFs are also stored in tiles, and the reader's whole and reduced decode paths have to apply the orientation tag correctly to tiled layouts too. Today nothing would catch a rotation or flip bug that only shows up with tiles. The test should cover every orientation in both layouts: strips at the encoder's default size and tiles small enough that the reduced read crosses several bands. Each case should report which layout failed.

Right now TiffOfEveryOrientationDecodesUprightWholeAndReduced loops over kUprightQuadrants. For each orientation it builds a 96×48 quadrant image through Encode with GraphicsMagick, sets the orientation tag, and forces rows-per-strip to 8. It then asserts that the fixture carries the tag, decodes the image whole and reduced, and pings the dimensions, swapping width and height when the orientation is a transposing one. Every fixture is stripped, so tiled TIFFs never reach the orientation handling.

I want an inner loop over tiled and not tiled. Producing tiles through GraphicsMagick's defines would be fiddly, and it is not clear it honours the tag for tiles in the way I need. Writing through libtiff directly gives exact control over tile size and the orientation tag. The shared row-writer helper WriteTiffRows, configured with a TTiffShape, probably already does this. It needs a file path, so the test takes a temporary home through TTestHome and writes tiled.tif there. The row callback fills RGB bytes from QuadrantColour, which keeps the pixels the same as Quadrants(w, h) and lets the existing expectations carry over unchanged. I set tileSide to 16 so a 96×48 image gives several tile rows, which means the reduced read still takes several bands.

For the strip case I can drop the 8-row define and let GraphicsMagick pick its default strip size, which is roughly 8 KB. At 96 pixels × 3 bytes per row, that comes to about 28 rows, so a 48-row image still splits into more than one strip. The comment needs to say this now, not the fixed 8 rows. The SCOPED_TRACE should name the layout as well as the orientation, so a failure shows which combination broke. I should check that WriteTiffRows really writes the orientation tag from shape.orientation, because otherwise the TiffOrientation assertion fails for the tiled case.

What the test pins down: for every orientation and in both layouts, the whole decode and the reduced decode come out upright with the quadrant colours in the right places, and the pinged width and height reflect the swap for transposing orientations.